Several test files no longer match what the project's code formatter produces. Among them are the render-target tests with their parameter tables, trailing comments and probe lists. Hand alignment and manual line breaks have drifted from the formatter's style. Because of that, any edit to these files brings unrelated whitespace churn, and a formatting check on the tree does not come out clean. The wanted outcome is that these files read exactly as the formatter would write them, with no change to any test value, test name or behaviour, so that later edits show only real changes.

The render-target test file holds several value-parameterised suites: RenderTargetSize, RenderTargetAdd, RenderTargetLitBlur and RenderTargetState. Their INSTANTIATE_TEST_SUITE_P calls are laid out by hand. Some break right after the opening parenthesis and indent by four. Others align under the first argument. The RenderTargetSize list puts each SizeCase on its own line, where the formatter would pack the short ones together. The StateCase struct aligns its trailing comments with two spaces before the slashes. The RenderTargetState table is padded into columns under a header comment naming operation, whole, blend, factors, colour, clear, dest, blank and nothing. The probe list in RenderTargetClamp and the sizes array in the driver-limit test are also wrapped by hand. None of this is wrong for the compiler, but it is not what the formatter emits. The other test files have the same drift: the PNG round trip, the show timer, the glow scene and the hostile environments.

The fix is simply to run the formatter over these files and keep its output. Each macro call then aligns its arguments under the first one wherever that fits, and short cases pack onto shared lines up to the column limit, which here is probably about 120. Trailing member comments get a single space before the slashes. In the glow test's FastPathGlow instantiation and the PNG round trip's the formatter instead breaks after the opening parenthesis, which only shows that the layout depends on line lengths. I am not choosing a style per file.

The one real cost is the RenderTargetState table. Its hand-padded columns made it readable against the header comment, and the formatter collapses each row to single spaces. The header comment stays but no longer lines up. I could fence that table off from the formatter to keep the columns. I am choosing not to: a single fenced region is an exception every later editor has to honour, and the values are short enough to read by position. The tables should follow the same rules as the rest of the code.

Because this is whitespace only, the risk lies in anything that is not whitespace. Every parameter value must stay identical and in the same order. That covers the floats in SizeCase, the rectangles and radii in LitBlurCase, and the Keep constants U and C together with the booleans in StateCase. The name generator lambdas must be kept too, including the one that turns spaces into underscores, so that "blurPass 0 passes" still yields the same test name. The inline comments inside the value lists, such as the note on clamping to edge texels, must survive in their places next to the cases they explain.

Nothing else in the source needs to change. If the project has a formatting check in its build or CI, it should now pass for these files. Any configuration for it, and whether it covers the test directory, still needs a look rather than an assumption.

As for verification, no new test is called for. The existing suites should build and run with the same set of test names as before, since gtest derives them from the name lambdas and the instantiation prefix. Running the formatter over the files a second time should produce no further edits. That confirms the layout is stable and not hand-tuned.